When Simulator.ini holds no stored default tool, the holder page falls back to a built-in tool ("D12", 12 by 80, or "D3/4", 0.75 by 3 in inch). That fallback is hard-coded privately in the holder page. Other tool pages and the settings code need the same fallback. It should be defined once and shared, so every caller builds an identical tool and the values cannot drift apart.

At present CHolderPage::LoadForMode, in default-tool mode, tries data.LoadFromIniKey with the unit section and kDefaultToolBlockKey. If that fails, it fills m_tool field by field from a file-local BuiltInTool table and kBuiltInNumber. It sets name, number "1", kind::None, diameter and length, display 1, kStartToolColour, and clears shankDefined and holderDefined. The values are correct, but they sit in an anonymous namespace that no other page can reach. I could copy the table wherever it is needed, but copies tend to diverge. So I am moving it behind one function declared in the shared tool-page header, giveBuiltInDefaultTool(ToolRecord&, bool metric), next to kDefaultToolBlockKey. The holder page becomes a single call.

The function has to keep the exact current semantics. It assigns only those members and leaves the rest of the record as it was, because the holder page relies on m_tool's other fields surviving. The header comment should state that. The definition needs a home in the matching source file, probably next to resourceFile, with the metric and inch literals. A test should pin down both units: the name, number, kind, both dimensions, display, colour, shank and holder flags. It should also check that a member outside that list keeps a value it was given beforehand. Other callers of the fallback, if any, still need a look to switch them over.